The offline FTP server's path resolution is only reachable through a live session, because it reads the session's current directory. It should be usable on its own, given a working directory and an argument. That way the rules for confining paths can be exercised directly, for example by a fuzz harness, without setting up a socket session.

Today OfflineFtpSession::resolve takes an argument and an ok flag. It refuses anything containing a NUL or a backslash. It joins a relative argument onto m_cwd, splits the result on '/', drops empty parts and handles "." and probably "..". The only state it touches is m_cwd. That ties the logic to a session object, and reaching it means driving the FTP protocol over a connection.

I'll move the body into a static OfflineFtpServer::resolvePath(cwd, arg, ok) that takes the working directory as a parameter. resolve becomes a one-line forwarder, so the session's behaviour doesn't change. I'm putting it on the server class, not making it a free function in the file, so that a test can call it through the existing header. The header needs the static declaration, and the build probably needs a fuzz target linking it. A test should pin down four things. Output always starts at the root and never climbs above it. "." parts vanish. NUL and backslash give ok false. An absolute argument ignores cwd.